Two things the FTP connection does are based on a folder listing that may be out of date or may not say what it seems to.

First, when a run starts, it removes temporary copies of uploads that were cut off, and it does this by name alone. If a folder on the way to that name is a link, it may lead elsewhere on the server, and the file deleted there is someone else's.

Second, a new file is uploaded over whatever now holds its name, even when someone put a file there after the folder was listed (possibly from cache).

Only copies the server lists as ours should go, and a name taken meanwhile should be left out and logged.

Today `removeLeftover` calls `m_ftp.DeleteFile(nullptr, shown)` on the location plus the journal's path and trusts that the name still means our copy. It only looks at the server after a refusal with `ErrorExtended`. Then it forgets the record if `listedFile(shown)->Deleted`, and otherwise logs the refusal. Nothing checks that the folders on the way are real folders, or that the name is a plain file rather than a link. A link anywhere on the path can take the delete to a different part of the server. The journal only proves we once wrote a copy at that path, not that the path still leads to it.

I want to check before deleting, not after a refusal. I'll add a helper, `listedAsCopy`, that reads fresh listings with `m_ftp.NoCache` held true through a `QScopedValueRollback`. It starts at the file's folder and walks up with `parentOf`, stopping once the folder is no longer longer than `m_location`. The file must be present and not `Deleted`, not `LeftOut`, and without `cqFTP::LinkAttribute`. Each folder above it must be listed in its parent's folders and not `LeftOut`. If any step fails, it returns none.

A listing that fails without an extended error throws through `Error::fail`. In that case `removeLeftover` returns false and keeps the record for the next connection. A refused listing, or a name that isn't our copy, makes it forget the record without deleting anything.

Deleting through the found record, with `DeleteFile(copy.get())`, also lets the listing just read drop the entry. A failed delete now only logs when the error is extended, as before.

The upload side has the same kind of gap. In `OpenFile`, a new file (`stream.File->Deleted`) sets no `m_transfer.replaced`, so `replaceTarget` skips its comparison and the rename overwrites whatever took the name in the meantime. On the direct-write branch, `removeLink` and the open go ahead on the strength of a listing that may have come from the cache.

I'll make `Transfer::replaced` a plain `Look` and drop `std::optional`. Its default, a size of -1 and a zero stamp, already reads as "no file here", which is what `lookAt` should report for a name that holds nothing. I'll still check that `lookAt` really gives that default for an absent name. Then a single `requireAsFound(target, found)` can serve both cases. It returns quietly when `lookAt(target) == found`, and otherwise throws `Error::LeftOut`. The message says a file of that name appeared when `found.size < 0`, and that the file was changed in every other case. `replaceTarget` keeps discarding the temporary copy on any throw. The direct-write branch calls it with `Look()` before `removeLink` when the file is new.

A few edge cases matter. The temporary-copy path is checked just before the rename, so it also catches a name taken while the copy was being written. A new file in a subfolder must work the same way as one in the location's folder. For leftovers, a subfolder reached through a link, or a copy name that is itself a link, must survive and lose its record. Since `listedAsCopy` and `requireAsFound` are new, the header needs their declarations, a comment for `requireAsFound`, and an updated comment on `Look`.

Tests should run against a real test server with a local file alone on the client side. They should cover a folder and a subfolder, and three ways the name can be taken: through a temporary copy with the name taken before the run (after a cached listing), with a direct write, and while the copy is being written. Each case should pin down that the server file stays untouched, the file is logged as left out, and the job ends with status 6. A second test should put a leftover journal entry behind a link and check that the file it points at survives.